Host keys are remembered only by meeting id, with no record of which service issued them. If the user switches to another server, a stored key is offered there too whenever a meeting id happens to match. Each key should stay with the service that issued it. Addresses that differ only by blanks or trailing slashes should count as the same server. Keys already saved in the old flat form must keep working for the server they were made on. A damaged entry should cost only that entry, not every key, and the warning logged about it must never include a key.

Today `Settings::hostKey(meetingId)` and `setHostKey(meetingId, hostKey)` read and write one flat JSON object under "hostKeys", mapping meeting id to key. Nothing in it says which service a key belongs to. Once the user points `setServer` elsewhere, the same lookup answers for the new server. The reader is also all-or-nothing. The existing test for "a value that is not a text" expects the valid "aaa-aaaa-aaa" entry to disappear, and the next write to leave only the new key. One bad member wipes out keys that were fine.

I'll change the stored text to an object keyed by server address, where each server holds its own object of meeting id to key. `hostKey` and `setHostKey` will take the server as their first argument. I'll pull the trimming and trailing-slash stripping that `setServer` does into a shared `normalizedServer`, so that " http://127.0.0.1:8080// " and "http://127.0.0.1:8080/" both find the entry stored for "http://127.0.0.1:8080". Matching stays exact after that. "…:8080/other" and a different port are different servers, and the data-driven test should include both as misses.

I could use a joined "server|id" string as the key instead, but the nested form is easier to read in the file and easier to migrate into. The harder question is the old flat form. Dropping it would cost users their host status, and keeping it server-agnostic would leave the problem as it is. I'll treat any flat string member as belonging to the server stored at the time of reading. That is only right if nothing can change the server while flat entries remain. So `setServer` must first rewrite every entry in the per-server form before it stores the new address, and so must any `setHostKey`. The test should start from a flat file with serverA and run both paths: a key written for serverB directly, and `setServer(serverB)` first. In both, the file must hold both old keys under serverA and the new one under serverB, and serverB must never see "bbb-bbbb-bbb".

For damaged input, I'll keep whatever string members can be read. That covers flat members that are strings and, inside each server object, members that are strings. Everything else is counted and skipped: a null value, a number, or a server whose value is a list. Then I'll log a single warning. The warning carries only a count and never a member's contents, since those are keys. Text that is not JSON or not an object still reads as empty with one warning. The test rows are not JSON, a list, a flat object with a number, and a nested object with a null and a list-valued server. Each row checks which key survives and the exact compact text after writing "ccc-cccc-ccc". A small message-handler capture asserts exactly one log line, and that line must not contain "hk-secret".

Every caller has to pass the server it is talking to. That includes the pre-join screen's admission check and probably the Meeting's own passes. A pre-join test should show that a key stored for a different address leaves the user as a non-host who is asked for the passcode. The rest of this file only needs the new signatures. It uses serverA in all but the defaults check, which asks with `Settings::defaultServer()`, and the persisted-file assertion now expects the nested text.

I also need to confirm that the store's "no text at all" case still returns empty without a warning, so first launches stay quiet.